When the storage folder is switched while the first listing of the old folder is still running, the old listing's results are dropped, but it keeps reading every remaining file of the folder that was left. The same happens when the tracker is destroyed mid-listing. That is wasted file access, possibly over a network file system, and it holds a pool thread. Once a listing is no longer wanted, it should stop reading.

Today listFolder runs on the thread pool and returns a whole Listing. cleanUp bumps m_folderGeneration, so a stale listing's result is discarded when it arrives, and the tracker's destructor is defaulted. Nothing tells the running listing to stop, so it calls reader on every added or changed file to the end. listFolder deliberately sees only its arguments and never the tracker, so a shared generation counter would break that rule. Cancelling the future fits better. I will make listFolder take a QPromise, check isCanceled just before each read, and return without a result. The check goes after the stamp comparison, so unchanged files still cost nothing, and a read already under way simply finishes. cleanUp and the destructor cancel m_listing. The early returns for an empty or unreadable folder must still add a result. I still need to check that the code handling a finished listing copes with a future that has no result.

The test puts a second file in the old folder and asserts that filesRead is the held file, then only the synced folder's file. For that, HeldReadFileAccess records read names. The test must also open the gate before waiting for completion, because with one pool thread the new listing queues behind the held read. A destructor opening the gate comes too late for that, so tests open it explicitly.